The phase sets test only checks that a bgzipped --phase-sets output has a .tbi beside it. Some cases should get a .csi instead, and the test cannot say so. It also never checks that exactly one kind of index is written. Each case should be able to name the index it expects, with .tbi as the default, and the test should fail if the other kind appears too.

Today checkPhaseSets compares the phase sets text with expected.phased.vcf. When the output name ends in .gz, it asserts only that the output path plus ".tbi" exists. That works while every bgzipped output is tabix-indexed. But a case whose output should carry a .csi index could not pass. A case that wrongly writes both indexes would also pass unnoticed. I want a per-case expectation that lives next to the other expected files.

I'll read an optional expected.index in the case's source directory through optionalFile, with "tbi" as the fallback, and use the first word of it as the kind. Cases without the file keep their current meaning. I'll then assert that path plus "." plus kind exists and that the other extension (".csi" when the kind is tbi, ".tbi" otherwise) does not. Asserting the absence is what turns this into "one index". Outputs without .gz are left alone. A new case should probably add expected.index containing "csi" to cover the other branch.